Refinement spends too long on polygon replacements: every candidate replacement repaints the whole drawing and rescores the whole image, so far fewer replacements fit into the time set aside for them. Replacements should be judged faster, with the same accept/reject decisions as before.

Today `Replace` clears the render, renders every polygon of `test.best` with the candidate swapped in, and calls `cover.Reset` over the whole image before comparing against `errorBefore`. Most of that work is wasted, because only the rows that the old or the new shape crosses can change. `Place` already compares before and after over just the rows a shape touches. It clips to `ScoredHeight() - 1`, sums the `RowDistanceFn` for the render and `PixelError` for the coverage, and does all this inline. I'll pull that into a private helper, `RowErrors(y0, y1)`, that returns the pair (hence `<utility>`). `Place` will use it. `Replace` will then start from the `below` layer, paint the new polygon and the layers above it, and compare only the union of the rows both shapes span.

A rejected candidate still leaves the render dirty, and the next replacement repaints it from scratch as before. Since each replacement now costs less, I'll raise `kRefineCycle` from 17 to 65 turns of 4096. That gives replacements more generations in each cycle. The "three parts to one" comment needs rechecking against real timings. Tests should check two things: the row-limited error matches a full rescore, and the same candidates are still accepted.